Scripts that use late-bound automation objects sometimes fail on ordinary member access. Whether a member is called as a method or read as a property is decided by the script's syntax, not by what the object offers. So reading an argument-less member that the object exposes only as a method, or only as a property, can fail. Member reads and writes on such objects should work the way automation clients expect.

Today the Dispatch step in TscDesignator::Walk does everything inline. It checks that the value is a non-null dispatch and throws EVariantInvalidOpError if not. It looks the member up with FindMember and calls ThrowUndeclared when it gets -1. For a write it appends the assigned value to the arguments and invokes PropertyPut. For a read it picks exactly one kind: Method when the step has arguments or no result is needed, otherwise PropertyGet. That single choice is the bug. `obj.Foo` used as a value only ever tries a property get, and `obj.Items(1)` only ever tries a method call, so objects that expose these members the other way fail.

DispatchCall is becoming a set of combinable flags, so one invoke can offer both Method and PropertyGet and the object picks whichever it has. Rather than spreading that logic through Walk, I am moving the read and write into TscOLEHelper::Read and Write. Walk passes the value, member name, arguments, the assigned value, and context.NeedResult. The null-object and unknown-member checks move with them. The helper still needs a look at how it turns DispatchFailure into script errors.

Tests should cover:
- an argument-less read of a method-only member and of a property-only member
- an indexed property read
- a put with index arguments, checking the value comes last
- a non-dispatch or null target
- an unknown member name